Today the "Verify Filenames" step is handed off whole to each user interface. The desktop dialog and the terminal front end each build the rename rows and apply the checked renames themselves, and so do test doubles. The UI should only show the planned renames and report which stay checked. The engine should build the list and apply the choices, so every front end behaves the same and the rename logic lives in one place.

Right now CRunUi::VerifyFilenames takes the run context, the top directory node and the target, and returns a bool. So CVerDlg keeps its own copy of the rows and its target, and applies them in accept() through VerifyFilenamesOk. The end-to-end test double calls VerifyFilenameRows and VerifyFilenamesOk by hand. That leaks the engine into the UI. I want a small list object that owns the directory path, the target and the rows from VerifyFilenameRows. It also needs to hand out a CRenamePrompt for a row's Edit button and refresh a row's suggestion after an edit. The UI receives that list and returns a VerifyChoices made of an OK flag and checked flags.

An engine-side VerifyFilenames then builds the list, asks the UI, and returns false on cancel. Otherwise it calls VerifyFilenamesOk. A UI may return fewer flags than rows, so I resize checked to the row count, defaulting to true, which keeps unreported rows renamed. Row access uses at() so a bad index throws rather than corrupts. CVerDlg then drops accept() and only exposes Checked(), and the terminal UI probably needs the same adjustment. The test should confirm that unchecked rows keep their names and checked rows still get renamed when a clash appears mid-run.